The drawing area only reacts to the mouse wheel, which scrolls it. Clicking, dragging and double-clicking on the canvas do nothing, and there is no rubber band. Selecting, moving, drawing and zooming objects with the mouse should work there, as users expect from a diagram editor.

Right now TDrawingArea is a thin widget. It paints its back buffer and forwards the wheel through the Wheel callback, and the owner supplies the rendering through Render. Nothing passes on press, move, release or double-click. Mouse tracking is off, so there are no hover moves either, which the edit tool probably needs for cursor feedback. The widget also has no way to draw anything transient over the buffer. A rubber band baked into the buffer would force a full re-render on every move. It should instead be painted on each exposure, after the buffer, in logical pixels.

I am keeping the existing pattern of plain std::function hooks rather than subclassing or signals. That means one Mouse callback, fed by all four overrides, plus an Overlay callback that paintEvent calls after drawImage. TDrawingArea stays free of editor logic, and the main form decides everything. On the form side I need a mode enum, the press and drag state, and a context-menu guard so a drag or zoom doesn't pop up the menu. Mouse tracking has to be enabled in the constructor. Tests should check that each event type reaches Mouse. They should also check that the widget does nothing when a hook is unset, and that Overlay runs after the buffer is drawn.